Checking whether a row's student is on the included-students list is slower than it should be. Each check searches a sorted list of every included student number, so the cost grows with the size of the school, and the check runs for every row the export reads. I want a membership check that takes about the same time however many students are included. Memory should stay at a few bytes per student, with no string object for each one. Matching must stay an exact byte-wise comparison of the trimmed number. A student with several rows must still count once.

Today `BuildIncludedStudents` appends each student number, with its zero byte, to `m_includedText` and records its start offset in `m_includedStarts`. It then sorts the offsets with `strcmp` and drops duplicates with `std::unique`. `IsIncludedStudent` trims the number it is given and runs `std::lower_bound` over the offsets, using `CompareEntry`, a hand-written byte-wise comparison between a zero-ended entry and a `string_view`. Every row test therefore costs a logarithmic number of string comparisons, and the build pays for a full sort. `IncludedStudentCount` is the size of the offset vector.

The row test is the hot path, so I want constant-time lookup without giving up the compact storage. An `unordered_set<std::string>` is the obvious alternative, but it brings back one string object per student, which is the cost the header comment says the text buffer exists to avoid. A set of `string_view`s would still allocate a node per entry. So I will keep `m_includedText` as it is and replace the sorted offsets with an open-addressing table of `uint32_t` slots and linear probing. Each slot holds the start offset plus one, so zero can mean a free slot. I will hash with FNV-1a, because it is a few lines and needs nothing but the bytes. Since ordering no longer matters, `CompareEntry` becomes an equality test, `EntryIs`. It uses `strncmp` over the key's length and then requires the entry to end right there. The index `entry[key.size()]` is only read after `strncmp` has matched that many non-zero bytes, so it stays inside the entry. If the entry is a strict prefix of the key, its zero byte differs from the key's byte and `strncmp` already fails. The key comes from `c_str`, so it holds no zero byte.

The table size starts at 16 and doubles until it is at least twice the number of rows read. That keeps the load at or below one half, so a free slot always exists and every probe loop ends. Duplicates are removed during insertion: if the probe finds an equal entry, nothing is stored. `starts` becomes a local vector, which lets the table be sized before anything is inserted. I will call `shrink_to_fit` on the text before I take its data pointer, because only offsets go into the table anyway.

The slot vector's size is now the table size rather than the student count, so I need `m_includedCount`, incremented only when a new slot is filled. `ClearIncludedStudents` resets it together with the text and slots. The build increments the count rather than setting it, so I should confirm that every call to `BuildIncludedStudents` is probably preceded by a clear. If the table has never been built, the slot vector is empty, and `IsIncludedStudent` has to return false before it computes a mask from a size of zero. The header loses `m_includedStarts` and gains the slot vector and the count, and its comment needs to describe the table.

The build hashes the raw text from `GetText`, and the lookup hashes the trimmed argument. That pairing is the same as before, when the sort used the raw text and the search used the trimmed key, so the matching behaviour does not change. Offsets were already `uint32_t`, and adding one to an offset only overflows when the text is close to that limit.

Tests should cover several things. Numbers that are included must be found, and numbers that are not must be rejected. Prefix pairs such as "123" against "1234", in both directions, must not match. A student read on several rows must make `IncludedStudentCount` go up by one only. A check made before any build, or after a clear, must return false, and the count must be zero. Enough numbers should be included to fill past the first 16 slots, so that collisions and probing that wraps around the end of the table are exercised.